The image-list test that runs the pathological expression "(a+)+$" checks that it gives up fast by timing it with the wall clock. On a loaded or sanitizer machine, that clock can pass 1.5 s even when the matcher does little work, so the test fails at random. The bound should hold no matter how busy the machine is.

Today the test reads std::chrono::steady_clock before and after pld::SelectMatching and expects the difference to be under 1.5 s. Wall time counts every moment the scheduler keeps the thread off the CPU. The property we care about is how much work the matcher does before it returns GaveUp, not how long the machine takes to get to it. The other timing tests in the suite share this flaw and are moving to a shared meter: the dialog click test, the hostile DICOM refusals, and the IPC hand-over. This test should use the same meter, not its own CPU clock calls.

So I wrap the call in pld::test::MeasureWork from work_meter.h. The result gets written through a captured variable, because the lambda returns nothing. I check cost.cpuSeconds against the same 1.5 s bound. A hang that uses no CPU would slip past that check, so I keep a generous wall limit, kWallBackstopSeconds, as a backstop. The other expectations stay as they are: GaveUp, the rows unchanged, and no log records.